Each test and fuzz target carries its own copy of a temporary-folder class. The copies differ in how they name the folder, what happens when creation fails, how they turn paths into UTF-16, and how they write files. The .dbf fuzzer, for example, builds its UTF-16 path by copying bytes one to one rather than decoding them. I want the .dbf fuzzer to use the one shared helper that the rest of the tests use, so there is one place to fix scratch-folder behaviour. Its inputs, folder naming and results must stay as they are.

Today the .dbf fuzzer defines a private scratch_folder in an anonymous namespace. It calls mkdtemp on a "zv_dbf_fuzz_XXXXXX" pattern under the system temp directory and removes the folder with remove_all in its destructor. It offers file(), which returns a std::u16string built by widening each byte, and narrow(), which returns the plain string. fuzz_open writes the input through a temporary std::ofstream and opens it via zv_dbf_open_w. fuzz_create takes the UTF-16 path for zv_dbf_create_w. The shp fuzzer, the host library helpers, the pgrid helpers, the hostgeo helpers and the gc64 tests each have a near-identical class with their own read/write and UTF-16 helpers. That duplication is the reason for the change.

I want the fuzzer to drop its class and use the shared zv::test::scratch_folder, built once as a function-local static with the "zv_dbf_fuzz" prefix. Keeping the prefix keeps the folder name the same. The shared file() returns a narrow path. Where the C API wants UTF-16, I wrap it in zv::test::u16, which decodes UTF-8 properly instead of copying bytes. That matters only if the temp directory path has non-ASCII characters, but it is more correct. For writing the input I use zv::test::write_bytes with a std::string_view over the fuzzer's buffer. That avoids copying the input into a std::string and needs string_view. I probably also need to confirm the shared write_bytes accepts a string_view. Once <filesystem>, <fstream> and <cstdlib> are no longer used here, they can go.

Writing a shared helper alongside the local one would keep the duplication, so I remove the local class outright. One behaviour I have to check is what the shared constructor does when mkdtemp fails. The local copies left the path empty and carried on, while the gc64 temp_dir threw. A throw inside a static initialiser would abort the fuzzer, which may be acceptable but should be a deliberate choice. A zero-size input returns early, before any file is written.

The same change has to reach the shp fuzzer and host_test_files.h, whose temp_folder, u16, backslashed, read_bytes and write_bytes move out. It also has to reach the pgrid, hostgeo and gc64 helpers, including run_with_input, which now uses scratch_folder. I also need to check that every caller of the removed entries(), list() and path() still has an equivalent. To check the change, I would build and run both fuzzers over their corpora. I would confirm that files land under a "zv_dbf_fuzz"-prefixed folder, that the folder is removed at exit, and that the existing table and shapefile tests still pass.